The MFC-style date and recordset types (CTime, CTimeSpan, CRecordset) are used bare across the code base and its tests, in the global namespace. That makes them easy to collide with other libraries or a real MFC, and it hides which code depends on the portability layer. Every use should name them through the project's platform layer, so the dependency is explicit and unambiguous.

Today CalibTime, COMeas, the scanners, the application's measurement generator and the test helpers all use CTime and CTimeSpan unqualified. In some places CRecordset::dynaset is unqualified too. Once these types live only in the platform namespace, with no global aliases, every unqualified mention breaks. A using-directive in a shared header would keep the old spelling, but it would also pull the whole namespace into every includer and bring back the ambiguity I want to get rid of. So I am qualifying each use explicitly. That covers the CalibTime constructor, GetTime/SetTime and Clear, COMeas::SetTime and GetMeasTime, MakeMeas, and the test fixtures, including this water-bank test file where the calibration dates are built.

The change should be purely a matter of spelling. No behaviour changes: the dates, the equality checks and the valid-flag handling all stay as they are. The existing tests are the real check. The WaterBank copy test still has to show that the result's own span date is taken and that a zero date never set by a calculation leaves the target's offset and gain invalid. Everything must compile with no remaining global CTime; a grep for bare uses elsewhere in the project still needs doing.